On POSIX systems a folder walk stops working once it gets deep enough that a folder's full path is longer than the system accepts in one call, about 4,096 bytes. Opening that folder by its full path fails with "name too long", and nothing below it gets listed. Deep trees like this are real, for example runaway nested build output. Walks should list every folder however long its path is. A very deep walk should also not fall back to looking up full paths once it has passed the number of folders it keeps open.

Today `OpenForListing` first calls `CloseFoldersNotAbove`. If the deepest held-open folder is the new folder's immediate parent, it opens the new folder with `openat` using only its last component. Otherwise it calls `open` with the full path. `DoneListing` keeps a listed folder open only while `m_openFolders.size() < kMaxOpenFolders`. After that it closes every new folder. So once a walk is more than `kMaxOpenFolders` levels deep, the parent of the next folder is never held. Every deeper folder then goes through `open` on the full path. When that path goes past the system limit, `open` fails with `ENAMETOOLONG` and the walk loses the whole subtree.

There are two fixes, and I want both. First, in `DoneListing` I drop the shallowest held folder, not the newest one. The deepest folders are the ones later listings open from. With this change the parent of the next folder stays held at any depth, and the `openat`-by-name path keeps working. Second, some folders still arrive by full path, for example the first folder a walk asks for, or a jump to a path the walk does not hold. For those, when `open` fails specifically with `ENAMETOOLONG`, I fall back to a new `OpenLongPath`. Any other error is still returned unchanged. `OpenLongPath` starts from the deepest held folder if there is one, and otherwise from "/". It walks down with `openat`, a stretch of components at a time, each stretch at most about 2,048 bytes. That is far below the limit, and it avoids opening each component one by one. Because both functions now need the open flags, I move them to a file-scope constant, `kFolderFlags`.

The edge cases are in how the path is split. I cut each stretch at the last '/' within the stretch length. If a single component is longer than the stretch, there is no such slash, so I take the next '/' or the end of the path. That stretch is then one component, and the system judges it. Starting from a held folder assumes its path is a prefix of the target. `CloseFoldersNotAbove` has just closed every held folder that is not above the target, so this should hold, but the start offset of path size plus one deserves a careful check. I must never close the held descriptor I start from, only the ones I opened myself. Also, `close` can overwrite `errno`. I save `errno` after each `openat` and restore it after closing, so callers still see the real failure.

Elsewhere, the header comment on `BeginWalk` should now say that the *deepest* folders stay open, and I declare `OpenLongPath` there. The eviction erases from the front of `m_openFolders`. I should confirm that `CloseFoldersNotAbove` and `EndWalk` still close every descriptor in whatever order the vector is in afterwards.

Tests should build a tree whose full paths clearly exceed 4,096 bytes and whose depth exceeds `kMaxOpenFolders`, then check that the walk lists every level. A separate test should open such a long path directly, outside a walk, and check it succeeds. A third should check that a missing folder deep in a long path still reports its real error, not "name too long" or a leftover from `close`. Counting open descriptors after the walk would catch any leak.